Unarchiving a keyed archive in which one entry of "$objects" is referred to many times does far too much work. Each reference gets its own full copy of the decoded collection, so a few kilobytes of archive can blow up into billions of copied elements. The unarchiver guards against this with a running size budget, but that budget rejects archives that are legitimately shared. Decoding should take time and memory in proportion to the archive itself. Turning such a shared structure into one plain value should fail cleanly instead of exhausting memory.

Today Archived stores its value_, array_ and dictionary_ inline, so copying an Archived deep-copies everything beneath it. In the unarchiver, a slot that has already been read hands back slot.value by copy on every reference. Each one charges the slot's weight against maxWeight, and decoding stops as corrupt when the total passes that limit. So shared collections get duplicated, and the only brake is a size budget kept in the unarchiver, outside the data.

I want Archived itself to be immutable and to share its contents. I'll put the value, array and dictionary behind a shared_ptr to a const Contents, so copies stay cheap no matter how often an entry is referred to. The object pointer is already shared and stays beside it. Once copies are cheap, the weight bookkeeping in the unarchiver can go: a slot is decoded once and every reference returns the same contents. I'd rather not keep a limit in the decoder. The blow-up only becomes real when someone asks for a fully expanded plain ::Value, so the limit belongs in toValue.

To enforce that limit, each Contents carries valueElements, which counts every element of the plain value it stands for, with shared parts counted at every place they appear. Arrays and dictionaries add up their children's counts when they are built. Nesting can grow the count exponentially, so the addition saturates instead of wrapping. toValue returns nullopt once the count passes kMaxValueElements (1 << 20). Otherwise it calls a private expanded() that recurses without checking again, since a whole within the limit has parts within it too. A null Archived has no contents and counts as 1. The Value constructor now builds arrays and dictionaries through the Array constructor and the dictionary factory, so every path computes the count.

Accessors such as value(), array(), dictionaryEntries() and arrayOf now read through contents_. They still check kind_ first, so contents_ is only dereferenced when it exists. A test should decode an archive whose collections refer to each other many times over. It should check that decoding succeeds quickly, that toValue returns nullopt past the limit, and that a modest shared archive still turns into the right plain value.